When the main window of the English amount-to-words conversion tool starts up, setting its window icon from the three bundled PNG resources pulls in every installed Qt image format plugin. None of those libraries are needed for a plain PNG icon. The icon should load with only Qt's built-in PNG support, so startup does less work and depends on fewer libraries.

BuildControls currently calls QIcon::addFile on each of the 16, 32 and 48 pixel resource PNGs. That path leaves the format to be guessed. QImageReader then loads every image format plugin in case one of them claims PNG. So a window that only shows a PNG icon ends up loading plugin libraries it never uses. I want each file read with its format given as "png" and auto-detection switched off via setAutoDetectImageFormat(false). That way the built-in PNG handler reads it directly. The result then goes into the icon through addPixmap(QPixmap::fromImage(...)).

This needs the QImageReader include. One edge case: if a resource fails to decode, read() returns a null image. The icon would then get no pixmap for that size, where addFile behaved its own way. It is worth checking that all three resources still decode. A test should confirm the window icon still has all three sizes available. Probably it should also confirm that no image format plugin gets loaded while BuildControls runs.